The comments in this test-helper header for pumping messages and answering message boxes are wordy. They repeat one another, and BoxAnswerer's behaviour is described inside the class body rather than above it. The header should be shorter and easier to scan, with each helper's contract stated once, where a reader looks for it.

Right now the header opens with a general note about helpers for tests that drive real windows. PumpMessages has a two-sentence comment: it dispatches pending messages, keeps at it for the given milliseconds when a time is passed, and takes out and drops a quit message. BoxAnswerer has a one-line summary above the class and a longer paragraph inside it, before public. That paragraph says each box is recorded when it becomes active, is pressed with the next answer or its first button once the answers run out, any button id may be given even if the box lacks it, and only one answerer may exist at a time.

I will drop the file-level note and shorten PumpMessages' comment to one sentence that keeps the time behaviour and the dropped quit message. I will also fold BoxAnswerer's two comments into a single block above the class. That block keeps the recording, the answer order, the first-button fallback, the note that any id is allowed, and the one-at-a-time rule. Only comments change, so the declarations and behaviour stay the same and no test is needed.